When a program declares a name with a register type (BYTECONREG, WORDCONREG, BYTECONVAR, WORDCONVAR), the compiler has too little knowledge of the device include to judge it. It knows a name only if it appears literally in the include's register section. It misses compatibility aliases such as "GIMSK = GICR", cannot tell what number an .equ or .set symbol stands for, and ignores .def names in the program's own ASM blocks.

The include is also kept from an earlier compilation, so later edits to that file go unseen. The compiler should reason about the device include exactly as the assembler will read it.

Today `Geraetedatei_waehlen` returns early when the same path is selected again, so symbols, sizes and registers come from whenever the file was first read. `Register` does a single lookup in `register_`. The only other knowledge is `symbole_`, a set of names with no values. That is enough to avoid name clashes, but not to decide how a register-type name is to be accessed.

The need comes from checking register-type declarations against the controller. A name can be a real register, or a symbol that names one, like GIMSK standing for GICR. It can also be a symbol whose number lies where IN/OUT or LDS/STS reach, or something the program's own assembler text defines. For that I need three things from the include: the value text of each .equ and .set, a way to follow a name through other names to a register, and a way to follow it to a number.

I keep the raw value text per upper-case name in a new `werte_` map and resolve lazily. I do not precompute aliases while reading. One map then serves both `Register` and `Symbolwert`, and a chain that ends in a register is handled the same way as one that ends in a number. Parsing takes the text after "=", cuts it at ";", and trims blanks and a trailing '\r'. A small `Zeilen_durchgehen` helper walks the lines so the same loop also serves `Definierte_Namen`. That function adds .def names on top of `Marken_und_Symbole`, for the ASM-block text the parser collects.

I also drop the same-path shortcut and reread the include on every selection. Comparing timestamps would be another option, but the assembler reads the file as it stands at that moment, and rereading is the simplest way to match it. `werte_` must be cleared along with the other members.

Edge cases come next. Aliases can be cyclic, so both lookups stop after `kVerweise` (8) steps and return nothing. `Zahl` accepts "0x"/"0X" followed by hex digits, "$" followed by hex digits, or plain decimal. It requires the whole text to be consumed, so "0x" alone or "$" alone are not numbers, and neither is an expression. When a value is not a number, its whole text, upper-cased, is treated as the next name. An expression simply isn't found and gives nullopt. A #define never enters `werte_`, so `Symbolwert` gives nullopt for it, while `Ist_Symbol` still reports it through `symbole_`. The value is taken relative to where `Name_nach` found the name inside the line, which relies on that string_view pointing into `zeile`; I should confirm `Name_nach` keeps that guarantee.

The header needs `<optional>`/`<cstdint>`, `Ist_Symbol`, `Symbolwert` and a `Register_bekannt` check, because a name can only be called "no register" when the register section was actually read. The new declaration check and the ASM-block collection will call into these.

Tests should pin down the following:
- an alias such as GIMSK resolves to the GICR register;
- a chain of .equ names reaches its number in each of the three notations;
- a cycle yields nullopt rather than looping;
- .def names appear in `Definierte_Namen`;
- editing the include between two compilations is picked up.

End to end, registers at the first IN/OUT address ($20, data 0x40) and beyond should still get correct code, and an unservable register-type name should be refused at its declaration.